The Apply and Debug commands in the main window are still marked as not built. These are port settings (F5), download (F6), work parameters (F7), the lower-keyboard parameters, alarm settings, the customer update package (F12), firmware upgrade, and offline and online simulation (F9, F10). Pressing the settings or alarms nodes in the project tree also only says the feature is unavailable. New projects should go through the work-parameters dialog, and proceed only when it is confirmed. The existing settings, alarm, key/LED, port, download, firmware and compile-check forms should be wired into the shell. Their texts should also be reachable through language files like every other form.

At present CreateActions wraps most of the Apply group in NotBuilt. That covers PortSettings1, Download1, WorkParameters1, KeyboardParameters1, AlarmSettings1, UpdatePackage1 and Firmware1. OfflineSim1 and OnlineSim1 in the Debug group are wrapped the same way. BatchModify1 and ClockMacro1 are also marked. The only command in that area that actually does something is SaveBackup1. SessionHooks supplies a file chooser, hand-over, picture-library attachment and status text, but it has no hook for confirming work parameters. So New creates a project without the user ever seeing the parameters. TreeNodePressed sends kPictureSettings, kPictureAlarms and kPictureMacros together to NotAvailable.

The forms already exist in params/ui and comm/ui, and so does the compile-check form in compiler/ui. What is missing is the shell side. I am adding members for them in the header, creating them in CreateDialogs, and adding slots. Those are ShowWorkParameters, ShowAlarmSettings, ShowKeyLedParameters, PortSettings, Download, Firmware, Simulate and BuildUpdatePackage. I then connect each command to its slot and remove the NotBuilt wrapper. BatchModify1 and ClockMacro1 stay NotBuilt because nothing backs them yet. In the tree, settings and alarms now open their dialogs, and only macros still report that the feature is unavailable.

ShowWorkParameters returns bool, true only after "确认(&Y)". That lets the new confirmWorkParameters session hook simply return its result, so New proceeds only on confirmation. Because the function returns a bool that the command has no use for, the command connection uses a lambda instead of a member pointer. The slots need shared context, so the header also gains SettingsHooks, DeviceMessages and DeviceContext. DeviceContext rereads the serial ports on every call, because an adapter plugged in since the last command should count. Offline and online simulation share Simulate for now; probably it will need to tell the two apart later, and I should check that before calling this finished.

The compile-check form is not a modal dialog. It is a dock widget at the bottom, hidden until it is needed. When it requests a page, OpenPageWindow finds that page's tree node and presses it. That way an open window comes forward and a closed one is opened, exactly as a click on the node would do. One catch is that a docked widget is not a window. The language-file code would therefore treat its components as belonging to TMainFrm. I am marking it with kOwnFormProperty, and IsOtherForm honours that property before the isWindow check. This way its lines begin with its own name. The compile-check output lives in a plain-text edit, so the language dump learns to write Lines.Text for QPlainTextEdit.

Forms() has to list all seven new forms so that language import and export reach them. The port index for download and firmware stays in configuration_.ComPort, reached through PortIndex, where 0 means COM1. It does not get its own copy.

Tests go through RecordingShell. Its execDialog has to recognise TSystemSetFor. By default it confirms through ConfirmClick and counts how often the form is shown, so existing New tests keep working. A test can also set workParametersAnswer to cancel. The tests should pin down several things. New shows the work parameters exactly once and stops when they are rejected. The commands are enabled and reach their forms. The tree's settings and alarms nodes open the right dialogs. A page request from the compile check opens or raises that page. The compile-check form's texts dump under its own name. Messages with captions are recorded through captionedMessage.